Three gaps in how a camera transfer reports and names pictures. An item whose description the camera fails to return is skipped silently: it is missing from the failed-download count, and from the erase figures too. Camera-supplied names containing invisible C1 or text-direction controls pass as file names, so "rlo\u202egpj.exe" displays as a .jpg. A picture whose every chosen name is taken by another program during the download has no failure reason of its own. Count the undescribed items, refuse those hidden controls while accepting nearby visible characters, and report the taken-names case in the transfer message.

Today ProcessImages folds the result of CDGetItemInfo into the selection test, so an item the camera cannot describe simply falls through. In FailingItemsAreCountedAndALaterItemStillGoes that is info.jpg. The test currently expects GetFailedDownloads() to be 2, for open.jpg and data.jpg, and info.jpg stays on the camera after Erase without being counted anywhere. Such an item may well be a picture, so hiding it understates what went wrong. I want to keep the CDResult, and when it is not CD_OK, fail the download with FailureOf(described, card.volume) and add one to m_erased.notErased if erasing. Only when the item is described does the selected flag matter. The test then expects 3 failures with kCameraFailed as the most common, and after Erase, 3 erased and 1 not erased. I also want to pin images at 4, so the count of items is unchanged by the new branch.

IsSafeFileName rejects empty names, a leading dot, slashes and backslashes, and bytes below 0x20 or equal to 0x7F. That is all byte-level, so multi-byte characters that display nothing get through. The C1 range U+0080 to U+009F is encoded in UTF-8 as two bytes, so the byte check never sees it. The same holds for LRM/RLM, the embedding and override controls U+202A to U+202E, and the isolates U+2066 to U+2069. I will decode two- and three-byte sequences in a small helper and test the code point against exactly those ranges. Every one of them lies below U+10000, so four-byte sequences need no decoding. Malformed or truncated sequences are passed over rather than refused, because the byte check and the rest of the pipeline decide about them. I prefer this to a whitelist of "printable" characters, which would reject legitimate accented or spaced names.

The edges matter most here, so the RefusesCameraNames test gets one name for each refused class. Those are U+0085 and U+009F, U+202E, U+202A, U+200E, U+200F, U+2066 and U+2069. It also gets a name built entirely from neighbours that must still be accepted: é, NBSP, U+2010, U+202F, U+2065 and U+206A. That name is expected on disk next to good.jpg, and failures rise from 9 to 17, with kUnsafeName still the most common failure.

For the taken-name case, I think the session already works around a name taken during the transfer, as ANameTakenByAnotherProgramDuringTheTransferIsKept shows with "b (2).jpg". When every attempt is pre-empted, though, there is no failure reason that says so. I will add kNamesTaken before kCameraFailed in the enum, with FailureText "another program took each name chosen for it". The session will probably use an lstat-based check so that any kind of entry counts as taken. The exact places where the session chooses and settles a name still need a look, so that this failure is recorded rather than an unrelated one.

The new test uses a progress receiver that writes a file under the next candidate name whenever imagePercent is strictly between 0 and 100. Its candidates are b.jpg, "b (2).jpg" and "b (3).jpg". It assumes the session gives up after those three names, which I should confirm against the retry bound. It then checks that all three files still hold the intruder's content. It also checks that copied is 0, that Failed() is 1 with kNamesTaken as the most common failure, and that TransferMessage contains the failure text.

Alongside this, the gphoto card path moves Describe to return an optional and drops non-regular entries. It also rechecks in Askable that the item is still a confined regular file. That is separate from these test edits, but the card tests should be rerun with it.